Saving files from a damaged volume can hang indefinitely. On some damaged volumes, folders share clusters and their entries repeat each other. The save walk, and the size count it does first, then go round forever, so the save never ends and never says why. The save should stop once it has seen more entries than the volume could possibly hold. It should report the folder as corrupt and end the save. A second problem: a file name containing control characters, such as a terminal escape, is written to the target unchanged. Every later listing of that folder then acts on the terminal.

Today the saver reaches children through `EachChild`. It loads a folder's children, visits each one, and releases them if it read them itself. `FolderBytes` uses it to total the sizes ahead of time, and the save walk uses it to write files and recurse into subfolders. The only limit is a depth cap in `FolderBytes` (depth below 4096). The save walk probably relies on a similar cap. A depth cap does not help when folders share clusters. The same entries come back at every level, and the tree can grow very wide before it gets deep, so in practice the walk never finishes.

The shared `MaxWalkEntries(drive)` gives the bound I need. Every entry takes at least 32 bytes of its volume, so a walk that delivers more entries than that is going in circles. The listing, find and lost-data code now count down from it, and the saver should do the same. I will add a small budget struct that sets itself from the first folder that has a `Drive` and takes one unit per child. If no folder carries a drive, it never limits anything. I do not want one shared counter: the size pass and the save pass each walk the whole tree, and they should not eat each other's allowance. So the saver gets two members, `sizeBudget_` and `saveBudget_`, and `EachChild` takes the budget to draw from. An alternative is to track visited clusters, but that needs knowledge of each file system, and the entry count works for every drive type.

What happens when the budget runs out depends on which pass it is. If the size pass runs out, its total is simply short, and that is acceptable because it only feeds progress display. If the save pass runs out, the user must hear about it. I record a failure of kind `Corrupt` against the folder's shown name, using text that matches the CLI message ("more entries than the volume can hold: its folders are damaged and repeat each other"). I also set `Report.Stopped` and return false so the recursion above unwinds. `EachChild` tells the two cases apart by comparing the budget's address with `saveBudget_`. The children are still released on the early exit, because the `readHere` reset comes after the loop.

The second part is in `SafeSaveName`. Removing only '/' and NUL is not enough, because a name can carry an escape sequence and land on disk as is. I will pass the shown name through `WithoutControls` from the terminal-text header before the existing replacements. That way a name made only of control characters still ends up empty and gets the underscore prefix. The include of the browse header provides `MaxWalkEntries`.

For tests, I would build a FAT image whose subfolder points back at a cluster of its parent, save it recursively, and check three things. The save must return, the report must list a `Corrupt` failure with `Stopped` set, and the files before the loop must still be written. A second test should save a file whose name contains an escape byte and check that the target name has no control characters in it.